The test that checks the main window's designations, axis headings and conversion panel is set up as a test of the interim offline start-up. It reaches them through `startup::startOfflineActuators()` and also covers that step's error prompts. So the window checks depend on start-up code they do not care about, and the screenshot and window-size tests carry the same dependency. Production code also still exposes hooks that nothing outside needs: `hasCommand`, `setHelpFileName` and `actuators::parseDesignation`. I want the window tests to bring up the stored actuators offline on their own terms and the unused hooks gone.

Today `TestStartOffline::defaultActuators` clears `gOfflineMode`, calls `startup::startOfflineActuators()`, checks for 0 and checks that offline mode is on. After that, almost everything it asserts concerns the window. The online lamp is hidden, no axis is marked unused in `gAxisUnused`, and the `flgdData` panel is visible. The two other cases are about the start-up step itself. One stores `DevStroke2` as "5" and expects a return of 1 and the prompt made of `ResLines({4, 5})`. The other points the program folder at an empty temporary directory and expects the last prompt to be `ResLines({15, 16})` and the first device label to be empty. The main-window screenshot test and both window-size tests also call `startOfflineActuators()` just to get the default actuators in place.

I plan to put one small helper in the test support headers that takes the stored actuators offline. The window-facing tests will call that helper instead of the start-up entry point. I prefer this to keeping the calls, because the entry point is described as an interim start, and tests that only need actuators loaded should not depend on how start-up is sequenced. The file becomes `TestAxisHeadings` with just `defaultActuators`. It no longer needs LinkState, Dialogs, ProgramFolder or QTemporaryDir. The moc include changes to `tst_axisheadings.moc`, so the test's entry in the build has to be renamed too.

The invalid-stroke and missing-catalogue cases leave this file. They test the start-up road's error handling, not the headings. I still need to check that those prompts stay covered wherever the start-up road's own tests live, so the coverage is not lost. The new test also stops asserting on `gOfflineMode`. The helper only has to return 0, and the lamp check already shows the window is in its offline state.

Alongside this I am removing the hooks nothing uses. `hasCommand` goes from the commands API. `setHelpFileName` goes and the help-file name becomes a const empty string. `ParsedDesignation` moves into the anonymous namespace, and the public `parseDesignation` wrapper is dropped, because `parseWith`, `takeIntoPending` and `DevFileShogo` are its only users. The remaining test should pin down that the helper returns 0 with the example catalogue, that the lamp is hidden, that every axis is in use, and that the conversion panel is shown.